The batch `reduce` command and `info` only handle MDL5 files. A directory holding Quake MDL, MD2 or MD3 models yields just the MDL5 files. Naming such a file directly fails with an error saying only MDL5 skins are supported. The CLI should read all four formats, count them correctly, and write each file back unchanged when nothing is removed. Reducing to a ratio should work for every format and give the same bytes in a batch as alone. The reduction passes (`--level`, `--passes`, `--method passes`) should refuse non-MDL5 models with a clear message and write no output. This matters because mixed folders of game models are the normal case.

Today the batch code accepts files only when `isModelFile` sees a `.mdl` extension. It loads each one as a `TMDLModel` and reads counts straight from `Header.NumVerts`, `NumTris` and `NumSkinVerts`. The measure's frame view also builds a partial `TMDLModel`: it copies the header, skin vertices and triangles, plus the first skin's size without its pixels. Because everything is MDL5-shaped, a Quake MDL, MD2 or MD3 file either goes unfound or is rejected with the old "Unsupported MDL format … MDL5,8or16or24or32bit Skin" error.

The cause is that the CLI is wired to one concrete class rather than to the format-neutral `TAnyModel` that already exists. So I switch the batch code to `TAnyModel`. File discovery also accepts `.md2` and `.md3`. Counts come from a new `TAnyModel::Counts()`. It returns vertices, triangles and texture coordinates per format: MDL5 header fields, the Quake skin-vertex array size, MD2 header fields, and MD3 sums over its surfaces. For the measure, I stop building a fake MDL5 model. Instead I take the whole `AnimatedMesh` once, without vertex-major order, normals or skin, and cut it down to the wanted frames. When every frame is wanted in order, I move the whole mesh through untouched. An alternative would be to teach each format its own partial-model builder, but the common mesh view already exists and keeps reduction code format-blind.

The detail output also needs `TAnyModel` overloads. MDL5 keeps its existing lines and JSON, plus a "format" key. Other formats report format and frame names through the mesh view, and counts through `Counts()`.

Edge cases need care. The reduction passes are written against MDL5 structures, so for other formats they must fail cleanly. The message names the flags and the actual format, and no output file may be left behind. A ratio of 1 must round-trip every format byte for byte. This matters most for MD3, where counts sum over surfaces and saving must not reorder anything. The error text for an unreadable file changes everywhere, including the `info` tests. There, the bad file previously printed an error and then still showed a model-info line; now only the error line appears. The README/text files beside the shared models must still be skipped.

For tests, I extend the shared-models batch test to list all seven files across four formats. It asserts three things: the report holds exactly that many files; a `--ratio 1` batch reproduces each file exactly; and a 0.6 batch with `-j 2` matches single runs. Each single output must also reload through `TAnyModel`, so single outputs get per-name file names instead of one shared `single.mdl`. I update the refused-notes expectation to the new message.

A new test writes a built Quake model and runs `--level 3`. It checks for status 1, the exact refusal text in stdout, and that `low.mdl` does not exist. That pins both the message and the write-nothing promise.